While the window is minimised or hidden, both display timers stop, which is right. But on return the two behave differently. The ticker shows at once the steps the time away has brought. The progress bar and its animation frames instead resume from the counter where they stopped and crawl toward the current target. A user who comes back after the engine has moved on sees stale progress catching up in front of them. The frames should also show, immediately on return, what they would have shown had they kept running, including any target changes that happened while away.

Today `followScreenPresence` stops `tmrStat` and `Timer2` when the window leaves the screen. When the window returns, it works out how many ticker steps the time away brought and applies them at once. For the frames it only calls `Timer2->start()`. While away, `wakeFrames` does nothing, so a new target is ignored until the window returns. After that, `Timer2_Timer` steps the counter one tick at a time from wherever it stopped. Each tick compares `Bar->Value()` and the picture's `cacheKey()` before and after `progressStep` to decide whether to rest. So the bar and frame on return are the values from the moment of leaving, not those the elapsed time implies.

The cause is that nothing keeps track of time for the frames while away. I need two pieces of state. One is the time up to which the frames have notionally stepped. The other is the target that was in force since then. On leaving, I set `m_framesAt` to now and `m_targetAway` to the engine's current `progressValue()`. When a new target arrives while away, I replay the steps the old target would have produced up to now, then record the new target. On return, I replay up to now once more and only then restart `Timer2`. The steps must be applied against the target that held at each moment, not the final one. That is why `progressStep` has to take the target as an argument instead of always reading `m_engine().progressValue()`.

I could compute the end state in closed form, but the step rule has quirks. A non-numeric target counts both comparisons as met, so the counter goes up one and down two, and the frame advances alongside. Replaying the real step function per interval is exact and keeps one source of truth. The loop stays cheap. `progressStep` will report whether anything changed, and the first step that changes nothing ends the replay. At that point I advance `m_framesAt` by whole intervals up to now so the rhythm is kept. Nothing changes again until the target does, and a target change catches up again through `wakeFrames`. `Timer2_Timer` becomes a call to that same reporting `progressStep`. Running `Timer2` while away would defeat the point of stopping timers off screen.

There are edge cases. Before the first show, `m_targetAway` is empty and `m_framesAt` is zero. In that case I take the current target as if it had held all along. Target changes reach `wakeFrames` through the engine's `windowTitleChanged`. I connect that when going away with `Qt::UniqueConnection`, so repeated departures do not stack duplicate calls. It still needs a look whether it is already connected elsewhere, and whether picture changes also route through `wakeFrames` while away. The header comment on the timers and the `wakeFrames` comment must be updated to say the frames catch up instead of going on from the counter.

The test should pin down behaviour, not just the timers. I'll use the shared fixture. I drive the bar to 20 with the video-page target and let `Timer2` come to rest. Then I minimise or hide the window and set a new target. I check that `Timer2` stays inactive, and that after 450 ms away the bar still reads 20 and the ticker count is unchanged.

On return, the ticker check stays as it is. The bar must then equal the new target exactly, 0 for a new search and 30 for a found video, with no waiting. The frame index must match an expected value per row. Those are the values of the steps taken against the new target after 450 ms, which go further than the ten steps the counter needs, if the comment's fifty steps a second holds.